When the effect goes off or the plug-in quits while a target window's thread is hung, that window keeps its translucent level until a later event. Such a window should at least become fully opaque right away, without the shell waiting on the hung thread.

Today, when the effect is turned off while notepad is hung, the restore path sees that undoing the layered style would need a style write on a window that does not answer. So it leaves the window alone, and it stays at 150. The record is kept so that quitting later gives the window back, and that part is right. The part that is wrong is leaving the window see-through the whole time. Setting the layered attributes to alpha 255 needs no style change. The conformance test is meant to confirm, for processes of either bitness, that reading and setting those attributes does not wait on the owning thread. So I can make the window opaque right away and defer only the style write and the full restore.

The plug-in test should now expect alpha 255 after the toggle while the window is hung. It should still expect the full restore at endPlugin once the window answers. The transparency and events tests need the same 255 expectation, and the style-write count must stay unchanged.